CreateDirTask builds the project folder its own way: it resolves the path with links followed and then calls QDir().mkpath on the result. Other tasks are moving to one shared way of reaching places inside the project root. Folder creation should use that same way too, so it behaves like the rest and can be checked through the file-system interface.

Today CreateDirTask::run calls placeInsideRoot with Fs::LastLink::Followed. This resolves the relative path under m_root to a plain string. It then hands that string to QDir().mkpath. If either step fails, it sets m_failed. The string is resolved at one moment and used at another, and mkpath goes straight to disk, bypassing Fs::IFileSystem. RmDirTask and the launch-script step are being moved to the new ProjectFolders helpers, removeProjectTree and addProjectFilePermissions. So I'll give folder creation its own helper, makeProjectFolder(root, relative, fs, "createDir"), and keep the same fail-on-false contract.

That means CreateDirTask needs an Fs::IFileSystem reference. I'll add it to the constructor and store it as m_fs, and the header changes to match. Every place that constructs CreateDirTask needs a look so it can pass the file system in. After this the DestinationGuard and QDir includes are no longer used here. Tests should check three things: nested missing parents get created; a path that leaves the root fails; a link put in place of a folder along the way does not let the task create anything outside the root.